Our widget test programs set Qt's offscreen platform only when the caller's environment names no platform. So a test started from a desktop shell with QT_QPA_PLATFORM set to something else opens real windows, or behaves differently than under ctest. The layout test that has to run at several screen sizes gets its screen only through an environment variable naming a config file, which is awkward to reproduce by hand. Each test program should always pick the offscreen platform itself and accept --screen=<width>x<height> to set its one screen. It should refuse, loudly, any value that is not such a size.

Today most widget test mains call setenv on QT_QPA_PLATFORM with "offscreen" and an overwrite flag of 0. Whatever the caller exported therefore wins. ctest probably leaves the variable unset, so tests pass there, but the same binary run alone can land on xcb or another real platform. The screen-size layout test goes further: its comment says the screen comes from the file that QT_QPA_PLATFORM names through offscreen:configfile=..., so running it at 1280 x 1024 means hand-writing a JSON file and an environment string. The test program should own this decision, not its caller.

I'll put a small OffscreenPlatform object in the test support folder. It is built from argc and argv before the application object exists. It removes every --screen= argument, compacts the rest in place, keeps argv null-terminated, and always overwrites QT_QPA_PLATFORM. With a size, it writes a one-screen screens.json at 96 dpi into a TempDir the object holds, so the file lives as long as the program needs it, and points the platform at that file. Removing the switch before QApplication sees it keeps it from tripping over an argument it doesn't know. ApplicationTest makes its own application objects without arguments, so it gets a plain useOffscreenPlatform() that just overwrites the variable. The editor bench and the other mains switch to the object. The ctest registrations for the sized layout test probably need to pass --screen instead of setting the environment; I still need to check that.

Parsing must reject anything that isn't two positive integers of at most 16384 joined by 'x'. That covers an empty value, a missing height, a zero, letters inside a number, an oversized value and a leading minus sign. from_chars must consume the whole piece, and an empty piece must fail. A bad value prints the argument and the expected form to stderr and exits with 2. A test should never quietly pass on the default 800 x 600 when it was asked for a different screen.

In the support tests I'll set the caller's QT_QPA_PLATFORM to "xcb" with ScopedEnv and check that it gets overridden. I'll cover argument lists with no switch, with unrelated switches such as --gtest_brief=1 kept in order, and with --screen= both in the middle and at the end. For each I'll check the remaining arguments, the null slot after them, a bare "offscreen" when no size is given, and otherwise the configfile prefix plus the width and height in the file. Each bad value goes through a threadsafe-style death test that expects exit code 2 and "--screen=" in the message.